Adopting a stored cache currently copies the text of every record into its own allocation, so a large cache costs a second full copy of its text in many small pieces. Records taken from stored text should share that text instead. They must stay correct when the caller later overwrites or drops its text, when the text was only lent as raw data, and when the holding object is copied and the original goes away.

Right now adoptMembers stores each member either as json.sliced(at, end - at), when the member is written the way the script writes it, or as the quoted key plus ':' plus a slice of the value. Each slice is its own copy of that part of the text, so adopt pays for the whole text again, piece by piece. I want plain members to be QByteArray::fromRawData views into the text. A view is only valid while its bytes live, so the object has to keep the text itself. I add a member m_source, set in adopt, and parse from m_source rather than from the caller's json. An owned QByteArray is implicitly shared, so keeping it is cheap, and a later fill() by the caller detaches the caller's copy and leaves ours intact. Text that does not own its data (raw data, where capacity() is 0) has to be copied once, because the caller may change those bytes. Empty text is kept as it is. Members that are not plain still get built with the key rewritten, so they own their bytes anyway.

Copying the object copies m_source along with the views, so the views stay valid. The failure path resets everything with *this = {}, and that includes m_source. I still need to check that text() and toJson() hand out real copies and never a raw view. The header should also say that a member leaves the object only as a copy. The test should cover both an owned text and a lent raw buffer. In each case it overwrites the buffer after adopt, copies the object, destroys the original, and then compares toJson() and text("b"). Spacing around a key, as in "c" :3, should come out normalised.